When several logs are opened together and a record table fills, the status-line report only says a table was full and how many STM32 and AVR frames were dropped. It never says which log the tables filled in. The report should name the first log where frames were dropped, so the user knows from which file on the data is missing.

At present, WindowReaderEvents::FramesDropped only adds up the STM32 and AVR counts. LoadReport then prints "a table was full (MAX_RECORDS n): x STM32 and y AVR frames were dropped" with no file in it. In a load of several logs, the limit can be reached part way through, and the user cannot tell where. I'll record the current path on the first FramesDropped call of a load, clear it in BeginLoad, and add it to the message as "from <path> on". I'll also add that path to reportPaths_, as the other per-file problems probably do. Keeping only the first path suits the message: once a table is full, every later log drops too, and the counts already cover all of them.

The longer text may not fit on the status line. So the record-limit test should check the tool tip, which carries the whole text, and the path shown there should be longLog_ at both the 5 and 1001 limits. The multi-file load test should open the files out of order and expect the first long log read to be the one named.